Contour lines break at a stake that lies exactly on the level when the two other vertices of a triangle lie on either side of it. The triangle yields a zero-length segment at the vertex instead of a segment running to the opposite edge. The line should run on through the stake unbroken.

Today IntersectTriangle walks the three edges and keeps only the first two crossings. A vertex on the level is found twice, once through each of its edges. In a triangle where that vertex comes second and the other two vertices lie above and below the level, p1 and p2 are both the vertex. The real crossing on the opposite edge comes third and is thrown away. The segment then has no length, the line loses the piece beside the stake, and it breaks there. The header comment even records this limitation.

My fix is to accept a third crossing only when the first two coincide in x and y. In that case the third overwrites p2. I could instead drop duplicates as they are found, but I want to keep the zero-length touch segments that carry a line through a lone point. When the first two crossings differ, as with the vertex between two distinct crossings, the third must still be ignored. I will also move the computation of t into the guarded branch and rewrite the comment.

Tests should cover both triangle cases and one grid case. In the grid case, level 12 touches a corner stake, and the assembled line must reach that stake.